The disabled guide walkthrough test, which produces the screenshots for the user guide, goes behind the application's back in a few places. It sets the current logical channel directly on state, it rewrites a channel label with raw SQL, and it compares files without opening last year's list first. Because of that, the screenshots and the year-later comparison do not show what a real user would do or see. I want each step in the walkthrough done the way a user would do it, so the guide stays honest and the test keeps working when the internals change.

Right now the `channel` helper builds a row and calls `Add_Channel`, and it ignores the return value. That is fine for new channels. The year-later step, though, renames logical 3 by running an `UPDATE RF_Channel_Map` statement against `s().paths.working`, with a hand-padded label and tildes. That ties the test to the storage format. The editor screenshot has a similar problem: the test sets `s().maps.Current_Logical` before opening the editor, rather than picking a row there.

I'll make `channel` behave the way the map editor does. It tries `Add_Channel`, and if that returns false it falls back to `Update_Channel`, asserted with `ASSERT_TRUE` so a failed update fails the test. Renaming channel 3 then becomes one more `channel(MapKind::RF, 3, "Weather 24", "10")` call. I'm assuming `Add_Channel` returns false when the channel already exists, which still needs a check. If it fails for some other reason, the update path should also fail and the assertion will catch it. The icon "10" has to be the icon the channel already has, so the rename doesn't change anything else; I should confirm it against the earlier setup. `ASSERT_TRUE` inside a void helper only returns from the helper, so the test continues, but the failure is still recorded.

For the editor, I'll open it first and then call `setCurrentRow(5)` on its `lstLogical` list, so the screenshot shows the selection as the user makes it. I need to make sure the list has at least six rows, and that row 5 is the channel meant for the guide, since index 5 isn't necessarily logical 5. For the comparison, I'll use `cmdOpen_TLX` with last year's file before `cmdTLX_Compare`, then set the prompter to the 2027 file as the compare target. That way the dialog compares the two files a real user would have picked.